The file operations report failure in several different ways. Some return a bare bool and leave errno set. Some return a pointer that may be null. Writes come in two variants, one of them "explained", that carries an error number. New-file writes return a struct holding an optional path, an error number and a flag saying the source was unreadable.

Callers have to know which convention each function uses. They cannot build a message naming the file that failed, and errno can be overwritten before anyone reads it.

Every one of these operations should report failure through the project's common result type. Each failure should give its kind, the path it concerns, and a non-zero error number.

Today `write_file_atomically` returns only a bool. A caller that wants to tell the user why a write failed has to call the separate `write_file_atomically_explained`, which returns a `FileWrite` with `written` and `error_number`. `create_folder`, `FileBeside::make` and `FileBeside::take_name` signal failure with false or nullptr and "errno set". `write_new_file` and `copy_to_new_file` return `NewFile`, which carries an optional path, the attempt number, an error number and a `source_unreadable` flag. So there are three conventions, and none of them says which path the failure is about. Relying on errno is fragile: any call between the failure and the check can change it.

I want every one of these functions to speak `Done` or `Result<T>` from platform/result.h. That makes the explained variant redundant, so I fold it into `write_file_atomically` and remove it. For new files, the struct shrinks to the name taken and its attempt number. The failure side moves into the result: an `unwritable` failure about the candidate tried last, or an `unreadable` one about the source when a copy's source cannot be read or is empty.

To name the source, the copy path needs the source's name, so both platform implementations pass `from.name()` down into `file_rules::copy_to_new_file`. I considered keeping errno internally and translating only at the boundary. I keep that split: the `file_rules` mechanics still speak errno, as the systems do. I convert at the files.h boundary, in one small helper that builds the `unwritable` failure from errno, and with `make_failure` directly where the error number is already known, as in `create_folder` and when the candidates run out.

Several edge cases matter. A short write the system did not explain leaves errno at 0, so the helper maps 0 to EIO. The header promises the error number is never 0, and I keep that promise. When every name attempt finds its name in use, the failure is about `candidate(kMostNameAttempts - 1)` with EEXIST, because that is the last name actually tried. In `create_folder`, an already existing directory still counts as made. On Windows, ERROR_ALREADY_EXISTS on something that is not a directory becomes EEXIST; any other error goes through `error_number_of`. On POSIX, the errno from `mkdir` is used directly.

Other code has to change too. Internal users such as `hide_file` now take `.ok()` of the atomic write. `FileBeside`'s platform-specific implementations go away and probably move into shared code. For that, each `PendingFile` exposes the path a library should open: UTF-8 on Windows, the file system's encoding on POSIX. Every caller of the old bool, pointer and `NewFile` shapes, and every place that reads errno after these calls, still needs a look and a rewrite against the new result.

Tests should pin down the following:
- A failed atomic write reports `unwritable` about the target path, with a non-zero error number.
- A simulated zero-byte write reads as EIO.
- Exhausting the candidates yields EEXIST about the last candidate.
- A copy from an empty or unreadable source yields `unreadable` about the source and leaves no partial file.
- A successful new-file write returns the name and attempt number.
- `create_folder` succeeds on an existing folder and fails with EEXIST when a regular file occupies the path.